The send-time checks are spread across several source files in validation/, and nothing says which file holds which rule or how the folder relates to module/ and prompts/. A newcomer has to open every file to find where a check lives. Each folder should describe its own contents and its neighbours.

This header carries the thread's violation flags and includes module/Rules.h and prompts/RuleFlags.h, but it says nothing about the folder around it. The send-time procedures of CPostwarden are split across ProcessItem.cpp, DomainRules.cpp, KeywordRule.cpp, MessageRules.cpp and EnvironmentProbes.cpp. Nothing tells a reader that ProcessItem.cpp is the driver, or that the domain comparisons use AddressForm.h's canonical form. The module/ and prompts/ headers are getting the same kind of folder map at their tops, so validation/ should match them.

I'm putting the map at the top of Globals.h, above the includes. It is the header every other file in the folder already pulls in, so the map sits where readers will look, and I don't need a separate README. A separate README could also drift out of step with the code. The comment names the direction of the dependencies: the rule rows live in module/Rules.h and the questions go through prompts/. It makes no behavioural change, so no test applies. I only need to check that each file the comment names exists and does what the comment says it does.